The page-writing code has drifted from the project's formatting and naming conventions. Some statements run past the line-length limit. The local vector holding the water system codes has a vague name, `codes`, that does not say what kind of codes it holds. The code should be made consistent in layout and naming so it reads uniformly and later diffs stay clean, and its behaviour must not change at all.

In `writeWaterSystemPage`, the line that builds `path` (folder, the six digits, and the label or "その他", then ".htm") is too long, so I am breaking it after the assignment. In `writeAllWaterSystemPages`, the local vector is called `codes`. It gets filled from `collectWaterSystemCodes(data)` inside a try block that catches `std::bad_alloc`, and later the loop over it writes one page per code. That name is the same word as the loop variable `code`, which makes the loop harder to read. I am renaming it to `waterSystemCodeList`, which says what it holds and follows the descriptive local names used elsewhere in the project, such as `prefectureFolders`.

This is purely mechanical. The rename has to cover the declaration, the assignment inside the try, and the range-for, and nothing outside this function refers to the vector. Rewrapping leaves the path string identical. The other files are being reformatted and renamed in the same spirit, with the same care to keep behaviour. No new test is needed. The existing page-writing and index tests, changed only in layout, should still pass, which confirms that file names and the early return on result 2 or 3 stay as they are.